Several drawings in the image generator (the sky, the market item bar, the title's shore and the gilded game name) each build their own vertical gradient fill by hand. I'd like one shared way to fill a path with a top-to-bottom gradient and an optional outline, so these drawings stay consistent and shorter.

Right now each caller creates a QLinearGradient, sets colour stops at 0 and 1, sets brush and pen, and draws. Sky does it with fillRect, and the others use drawPath with a pen. The pattern is identical apart from the y span, the two colours and the outline. I'll add a helper next to Fill, declared in imagegen.h. It takes the path, y0 and y1, the top and bottom colours, and an optional line and width that default to transparent and 1. The include of QLinearGradient moves into this file. Unlike Fill, the pen is a plain QPen(line, width) with no round caps or joins. That matches what the old gradient callers set, so their outlines should look the same. A transparent line means no pen, like Fill.

Sky becomes a rectangle path shaded from r.top() to r.bottom() with no outline, which should render like the old fillRect. The market bar keeps its 0–16 span and 1px outline. The shore keeps 140–251 and width 2. For the gilt on the name, the old 30–86 span was centred at 58 while the text is centred at y 46. I'll use 20–72 so the gradient is centred on the lettering. That is a deliberate visual change, so any image comparison for the title should be refreshed. Other images should come out the same.